When a long output is written, the system only finds space on storage for each piece as it arrives. Big files can end up scattered across the disk and slower to write. I'd like the output's space to be claimed a little ahead of the writes, bounded by the size the header declares. If the input holds less than it declares, the finished file must still be exactly what was written. A file-size limit the real output fits under must not make the run fail.

Today OutputFile::write just hands the bytes to writeWhole. startWriteback only asks the system to begin flushing, and commit closes and syncs without touching the file's length. Nothing tracks how much has been written, so nothing can reserve space ahead. I'll count the bytes written and let the caller state the expected size: the header plus the declared data. Then, each time writeback is started, I'll ask reserveRoom for the stretch from the next whole mebibyte up to about eight mebibytes ahead, capped at the expected size. Starting on a mebibyte boundary leaves the partly written block to the writes themselves. Capping at the expected size means nothing is reserved that a well-formed input won't fill. With no expected size (zero), nothing is reserved. When writing directly to the output I skip all of this.

If the system refuses, I stop asking. Even a refusal may have granted part of the space and extended the file, so I still move roomEnd_ forward. Commit then truncates back to the written length whenever roomEnd_ passes it. The other platform gets a no-op. The hard case is an input declaring twice what it holds under a file-size limit between the two, with SIGXFSZ at its default. Whether reserveRoom stays clear of the signal there still needs a look, and a test should pin down that this case succeeds with the exact expected file size.